The profile-store test that checks an installed program writes only the per-user copy has become hard to read. It spells out the same share-folder path and the same shipped profile bytes several times. Along the way it checks things that are not about writing the user copy. The test should state its setup once and keep to the point in its name: the shipped file stays byte-for-byte unchanged, saves land in the user copy, scratch work goes outside the install prefix, and the program folder stays empty. A shorter test makes a failure easier to read.

Right now AnInstalledProgramWritesOnlyTheUserCopy builds a fake prefix with lib/zelo-converter and share/zelo-converter. It writes the installed marker and a shipped Output.dll, then runs InitGlobals against the lib folder. It repeats prefix + "share/zelo-converter" on five lines and writes the shipped INI literal twice, once to create the file and once to compare. It also asserts more than the name promises. It checks that InstalledDataFolder accepts a trailing slash, that path_Snapshot starts empty, that the standard profile reads "shipped" before any write, and that ProfileFile::standard().path() equals UserProfilePath().

I'll pull the data folder into a local named data and the shipped bytes into a QByteArray named shipped. That way the setup and the final byte comparison visibly use the same value. I'll drop the side assertions that are about folder lookup or initial state, not about where writes go. Those probably belong in, or are already covered by, other tests in this fixture, and I still need to check that before losing them. I keep the check that InstalledDataFolder returns an empty string before the marker exists, because that shows the marker is what makes this an installed run.

The core checks stay. b_Installed is true and path_Skin points under the data folder. CanReplaceFile on the shipped path is true, which means "writable, yet not written" is a real claim. After forWriting().writeProfile, the standard view reads both "shipped" and "mine", and the shipped file still equals shipped. EnsureFolders succeeds, ScratchFolder is not under the prefix, and ClearSnapshotFolder(path_Snapshot) does not clear the current folder.

For that last check I'll use QDir::isEmpty() instead of comparing entryList(NoDotAndDotDot | AllEntries) to an empty list. Its default filter is the same pair, so the meaning does not change, and it reads as the intent. The same clean-up applies to the INI tests. The dotless-i and sharp-s cases can use \u escapes instead of split hex literals, and the hand-rolled UTF-16 byte builder can become a QStringEncoder with WriteBom for each byte order. That needs the QStringEncoder include there.